Several database checks treat "I couldn't ask" the same as "no". If the server drops out or a query times out:

- The existence check reports that the database is missing, and startup then tries to create it.
- The unfinished-company check reports the database as someone else's.
- The version read falls back to version 1, so an upgrade may be attempted on a database whose state is unknown.

Each of these should stop and tell the user why, naming the database. Separately, a schema upgrade on a large company should not be cut off by the normal per-statement wait limit.

Today `Backend::exists` returns a bare bool, and `ensureDatabase` acts on it directly. A false caused by a failed lookup sends us into `b.create(...)` for a database that may well exist behind a connection that just failed. `stored_version` is worse. If `hasTable` fails, it returns 1. If the `max(version)` scalar fails, the default 0 becomes 1 through `qMax`. Either way `upgrade` proceeds as if it had found an old schema and starts rewriting tables. `is_unfinished_company` returns false both when it cannot open the database and when a row count fails. The caller in registration then sets `*foreign = true`, which is the wrong message. `bringUpToDate` also takes `indexNames` without any way to learn that the listing failed.

I want every one of these probes to carry an error-string out-parameter, and I want each caller to treat a non-empty string as "unknown", distinct from "no". The `Backend` methods `exists`, `hasTable` and `indexNames` gain that parameter. In `ensureDatabase`, a non-empty `notFound` becomes "无法打开数据库 %1：%2" and a false return. Only a clean "not there" leads to creation. `is_unfinished_company` fills its error on open failure, using the same text as `ensureDatabase` with the driver's last error. It also passes through the text of a failed row query. `remove_leftover` then sets `foreign` only when no error came back, and otherwise hands the error up.

For `stored_version` I considered returning a `std::optional<int>`. Instead I use 0 as the failure value, because a stored version is never below 1: the function already clamps with `qMax(1, …)`. This keeps the signature close to the current one.

I start `version` as an engaged optional holding an invalid `QVariant`. An unversioned database then still yields 1. An empty `max()` also gives 1. Only a real failure, either an error string or a disengaged result from `sql::value`, yields 0. `upgrade` turns that 0 into "无法读取数据库 %1 的版本：…". The re-check inside the transaction returns false, leaving `err` as `stored_version` set it.

One subtlety is in `bringUpToDate`. I detect an `indexNames` failure by testing `err->isEmpty()` afterwards, so `err` must be empty on entry. That should hold, because the preceding `stored_version(db, err)` succeeded. I should still confirm that `sql::transact` hands over a fresh string and that nothing upstream leaves stale text in it.

The upgrade also needs room to run. A schema rewrite with index builds on a big company can exceed the normal statement wait. So I hold a `Backend::LongWork` scope for the whole upgrade, and I call `liftWaitBound` as the first step inside the transaction, before `serializeKey`. The call sits inside the transaction probably because the server-side setting should be local to that transaction. On SQLite the call is a no-op that returns true. If lifting fails, the transaction aborts with that error rather than running under the short bound.

Other files follow along. The backend implementations take the new signatures. Registration uses `sql::value` and propagates errors from `remove_leftover`. The cleanup path after a failed registration removes a leftover only when the registry count was actually read and is zero. Any other callers of `database_exists`, `is_unfinished_company` and `stored_version` still need a look to make sure they pass or ignore the new parameter deliberately.

Tests should pin down the following:
- A failed existence probe makes `ensureDatabase` report an error and never call `create`.
- `stored_version` returns 0 with a message when the version table cannot be read, and 1 for an unversioned database.
- `upgrade` refuses to proceed on that 0.
- `remove_leftover` does not mark a database as foreign when opening it fails.